The lunar ephemeris code keeps its own private helper for trimming spaces, even though the engine needs the same trimming elsewhere. The two copies can drift apart. It also writes bare numbers inline: the 16-bit zone limit 32767, the J2000 Julian date 2451545.0 and the 36525-day Julian century. The 25-row longitude term table states its length by hand, separately from its rows. I want trimming to go through one engine-wide behaviour and these numbers to carry names. Any mismatch between the table's rows and its expected size should fail the build. Computed results must not change.

Today `RashiNameFromPosition` strips blanks with a local `Trim` in the anonymous namespace. That helper finds the first and last non-space characters and returns the slice between them, or an empty view when the text holds nothing else. `StoreSignedZone` rejects hour or minute magnitudes above 32767 before narrowing them to `std::int16_t`. `ComputeMoonChart` builds Julian centuries as (DayNumber − 2451545.0 + UniversalHours/24 − 0.5) / 36525.0. The longitude table is declared as `std::array<LongitudeTerm, 25>`, so its size lives apart from its contents.

The trouble is duplication and unnamed values, not wrong output. I plan to include the engine's shared blank-handling header and call `TrimBlanks` in place of the private `Trim`, which then goes away. I will use named constants for the int16 ceiling, the J2000 epoch and the days per Julian century. The local trimmer looks at the space character only. Before the swap I need to check that `TrimBlanks` treats blanks the same way, including returning an empty view for an all-blank string. If it also strips tabs, position strings with tabs would start to match. That is probably harmless, but it is a change in behaviour. An empty result still fails the `size() < 3` guard, so that edge holds either way. The constants must equal 32767, 2451545.0 and 36525.0 exactly, so that the `>` bound and the value of `t` come out bit-identical.

For the table, an explicit-size `std::array` with fewer initializers than 25 compiles without complaint and zero-fills the missing rows. Those rows add 0·sin(0), so the sum stays numerically silent, but the declared count is wrong. Switching to `std::to_array<LongitudeTerm>` takes the size from the rows themselves. A `static_assert` that the size is 25 then catches a missing row or an extra one, and the "Meeus 47.A, 25 largest terms" contract becomes a compile-time fact. This needs C++20 and `<array>`. It still needs a look whether the header already brings `<array>` in and whether the build's standard level allows `std::to_array`.

Other code probably needs matching edits. Any other private trimmers elsewhere in the engine should move to the shared helper too. The new constants have to be defined where this file can see them. That is probably the shared header or a constants header that it or ephemeris.h pulls in, and this needs checking.

Tests should check the following. `RashiNameFromPosition` finds the sign for text with leading and trailing spaces, and returns nullopt for an all-blank string and for strings shorter than three characters after trimming. `StoreSignedZone` accepts 32767 and rejects 32768 for both hours and minutes. `ComputeMoonChart` gives the same longitude as before for a fixed reference birth record.